Converting a graph position to pixels misbehaves when the position is not a number: the result is undefined instead of a predictable pixel, so a bad data point can put garbage coordinates into the drawing. Not-a-number should map to a fixed value. The per-graph state should also stop carrying the rubber-band zoom box record.

Today GraphPixel clamps its input with std::clamp to ±GraphPixelLimit (the header calls it ±1e6) and casts the result to int. Its comment only promises this for finite positions. Infinities are fine because clamp pulls them to the limits. NaN is not: every comparison inside clamp is false, so NaN passes through, and static_cast<int> of NaN is undefined. A single NaN in the curve data or from a degenerate axis scale can therefore produce an arbitrary coordinate. I want an explicit std::isnan check before the clamp that returns 0. That is simpler than making every caller filter its inputs, and 0 is a neutral, in-range value. The header comment needs to say that not-a-number gives 0. The existing test for clamping and truncation should gain a case asserting that GraphPixel(std::nan("")) equals 0, next to the ±1e300 cases.

Separately, I am dropping GraphZoomBox and the ZoomBox member from GraphState. The shape of GraphState otherwise stays the same: Form and Style remain. I still need to search for every reference to ZoomBox or GraphZoomBox across the project. Any drawing or mouse handling that uses it probably has to move to its own state or go away along with it, or the build will break.